When the shaft figure has a squat side view under a wide plan, the labels around the side view run out of room. The supports sit within a few units of depth of each other, and the side view fills the first window's pane across. In that case the supports' distance label is dropped, and side callouts crowd below the ground line. Both should stay readable and clear of the drawing.

In CalloutRooms, when the tighter column is in use, its room (with kneeX + 2 and lastOfAll) reaches only below the ground. For a squat side view that space is shorter than the callout texts. The plan-side room, besideThePlan, already has an upperTop that climbs beside the plan. I will add a copy of tighter that takes besideThePlan.upperTop and is marked onlyClear, so it is used only where its texts stand clear. I add it as another room rather than widening tighter itself, so that every layout which fits today still picks the same room.

In LevelDimensions, the span between supports is marked mayGiveWay. When its column has no place for the label, the label simply vanishes. I will also set acrossBeforeGivingWay on that span. The header gains this field, and DrawDimensionLabel then tries writing the label across beside the line, or across between the line and the wall, before giving up. The order matters: the ordinary across position comes first, the position towards the figure second, and dropping the label last. A test should set up a squat side view with close supports in the first window. It should check that the supports' label is still drawn without overlap, and that callouts use the taller room beside the plan only when they are clear there.